When an FTP server refuses the log-in because it is busy, the backup and restore messages only say they could not connect to 127.0.0.1. Users need both messages to also carry what the server said, such as "too many users", to tell a busy server from an unreachable one.

Today the round-trip test FtpRoundTrip.BackupAndRestoreTakeARefusedLogInAlike, in its retry branch, checks that backup and restore each make 4 failed attempts. It then checks only that the backup outcome contains "Could not connect to 127.0.0.1" and the restore outcome contains the lower-case "could not connect to 127.0.0.1". That wording says nothing about why the log-in failed. The server's refusal text is probably dropped somewhere on the error path, where a generic connect failure is reported instead of the reply. I want both sides to append the server's reason after a colon, so the messages read "...127.0.0.1: too many users". I keep each side's current capitalisation, since the test tells them apart that way.

The test should pin the full phrase on both outcomes. Then a fix that reaches only the backup path, or only the restore path, fails. The retry count of 4 stays as it is, because only the message gains detail. The code that builds each message still needs a look, to make sure the reply text passes through and no stale reason is left over from an earlier attempt.